Search text that looks like a Qt place marker, such as "%1" or "%9", is not handled as plain text everywhere. It must reach SQL exactly as typed: quoted, escaped in LIKE patterns, and matched literally in lookup dialogs. Otherwise a user who searches for such text could get wrong rows or broken SQL. Every place that builds SQL text must keep it intact.

The usual cause is chained QString::arg calls. After the first call puts user text into the template, the next call scans the whole string again and replaces the lowest-numbered marker it finds. That can be a "%1" the user typed. I need to check QuotedStr, likeContains and sqlValue, and their callers, for this pattern. The fix I prefer is to pass all values in one multi-argument arg call, or to join the pieces by plain concatenation. Then inserted text is never scanned a second time. Pre-escaping percent signs would also work, but it is easy to forget and it clashes with the LIKE escaping, which already puts a backslash before "%". The seed SQL in the lookup-dialog tests has the same chained form: `.arg(q(id), ...)` is followed by `.arg(i == 26 ? 0 : 1)`. I will fold that into a single call with QString values, because the multi-argument overload takes only strings.

The tests should loop over every digit from 1 to 9. Each case should check three things. First, QuotedStr doubles the embedded quote and keeps both markers. Second, likeContains produces '%\%N%' ESCAPE '\' with the marker's percent sign escaped. Third, sqlValue quotes the marker unchanged. Against SQLite, "%1" should match "a%1b" but not "a1b", and "%9" should match itself. The lookup dialog test should find no rows when "%1" is typed.